Loading preferences today goes through a key that is created if missing, so a plain read takes the store's write lock. Every failed read is also treated the same way: a value that is missing or the wrong size looks no different from a store that did not answer at all. A caller then quietly falls back to defaults, and can later save over good data. Reads should open the key without creating it and should tell "use the default" apart from "the store failed". Writing several values should also be possible as a single all-or-nothing commit.

Right now CreatedKey::readExact returns a plain bool. It is false when the key is not open, when queryValue returns anything but ok, or when the length does not match. It reads into its own vector first, so a longer value still fills the part that fits, and the caller's buffer is only touched on an exact match. The preferences reader uses a CreatedKey and readExact, so loading creates the key and reduces every problem to "keep the default". A store that did not answer gets the same treatment as a value that is missing or damaged.

I'll move the buffered read into a free helper, readExactValue, that returns a three-way OpenedKey::Read. It gives failed when queryValue returns RegistryStatus::failed, unusable for any other non-ok status or a wrong length, and ok otherwise, copying only on ok. CreatedKey::readExact keeps its bool by comparing the helper's result to ok, so its callers don't change. I'll add OpenedKey, which opens with openKey and never creates, so no write lock is taken. It keeps the status, zeroes key_ on anything but ok, and closes only when the open succeeded. Its readExact answers failed when the key is not open.

I'm keeping one helper instead of copying the read logic, so both key types agree on buffer handling. I'm not folding busy into failed here: busy probably only comes from writes, but that still needs a look. CreatedKey::writeAll forwards to setValues so a batch commits whole or not at all. The preferences reader has to move to OpenedKey and pass failed up, and the header needs the new class. Tests should pin down that the buffer stays untouched on unusable and failed, that a missing key gives notFound without being created, and that a refused batch writes nothing.